The real-time PSOLA analysis works out its window band from the sample rate with its own hard-coded thresholds, while the other PSOLA analysis derives the same band from the shared rate banding. The two mappings can drift apart. Both should use one definition, with unchanged window and buffer sizes.

Today CPSOLAAnalysisRT::settingsFor picks its band with a nested ternary: 1 below 64000 Hz, 2 below 128000, 4 below 256000, otherwise 8. It then scales baseLength (1024 per band) and bufferCapacity (8192 per band) by that band. CPSOLAAnalysis::settingsFor reaches a similar number differently, as std::max(1, band / 2) over rateBand. So the rule "windows trail the frames by an octave" lives in two forms. Nothing ties the RT thresholds to rateBand if that ever moves.

I'll put a windowRateBand helper beside rateBand, as rateBand halved with a floor of 1, documented as 1 below 64000 Hz and then 2, 4 and 8. Both settingsFor functions will call it, and the RT file will include the rate-band header. A test should pin baseLength and bufferCapacity just below and at 64000, 128000 and 256000 Hz, and at a very high rate. That confirms rateBand's boundaries give the same sizes as the old ternary, including exactly at each threshold.